The names of files inside a project folder, such as "sync.sqlite3", "version", "recovery_info.txt" and the "git" folder, are typed out as string literals throughout the recovery code. The shared constants exist only as UTF-16 strings, which the narrow-string file helpers cannot take. There should be one ASCII definition of each name that all of this code can use, so a misspelled name cannot slip in unnoticed.

Today the header declares kDeletedFileName, kSyncFileName, kVersionFileName and the other project-folder names as extern mevcore::utility::UTF16String. The recovery code builds paths with ProjectFile(project, "...") from narrow strings, so it ignores these constants and repeats the literals. SetAsideWithoutJournal, PutBackEarlierProgram and RecoveryInfoFile all do this, and so does the parts table in the folder check. The "git" folder and the journal and record files inside it have no constant at all.

Every one of these names is ASCII. So I am turning the declarations into extern const char arrays, which work directly with ProjectFile, std::string concatenation and the step phrasing (for example, quoting kRecoveryInfoFileName). Keeping the UTF-16 type and converting at each call site would be the other choice, but that spreads conversions everywhere. I am adding kGitFolderName, plus kJournalFileName ("recovery-in-progress.json") and kRecordFileName ("recovery-record.json") for the files in the git folder, so that InProgressFile and RecordFile can probably use them too.

The definitions in the matching source file have to change type to match. Any existing user that relied on the UTF16String type still needs a look and an explicit conversion. Because the arrays are declared without a size, sizeof cannot be used on them outside their defining file, and nothing should depend on that. A test should pin each constant to its exact text, and the existing set-aside and put-back tests should keep passing unchanged.